A set download from the logger memory window cannot be stopped once it starts. The only way out is to close the window, and nothing tells the user how long the wait will be. A long download leaves the user stuck and uninformed. The user wants a way to cancel a running download and wants to see the time remaining while it runs.

The LoggerView interface now gives the controller a fill percentage for G1 through SetDownloadFill, plus SetDownloading, which disables "Read", grid clicks and "Erase". It has nothing for reporting time left. The view contract must therefore grow a call that takes ready-made text such as "2 min 35 s left", with an empty string meaning unknown or none. The interface is abstract, so every implementer has to add it: LoggerWindows passes the text on to MemoryWindow's time-left label, and the test FakeView records each call. I also extend the SetDownloading comment to say that "Cancel" is offered while a download runs.

The controller should clear the text to empty when the download ends or is cancelled. Tests should pin several things. The first time-left report should contain " s left" and the last one should be empty. After a cancel, the fill should be -1, downloading should be false, and no dialogs should appear. The instrument should answer normally afterward, and a second Read should bring the set in whole.